Today the main window only imports a score file, processes it and opens the summary and analysis workbooks. The user has no way to name the exam being processed, to pick an earlier exam to compare it with, or to see and manage the exams already stored. Teachers run several exams a term and want each run kept under a readable name, compared against a chosen earlier one, and listed with the others. If the name they choose is already held by a different stored exam, they should be asked whether to replace it, rename the new one or cancel, so nothing is overwritten without their say.

At the moment the main window is a fixed 453 by 558 window. It holds the designed labels and the buttons for the five commands, and it shows a summary-time line. Its state is the four label pointers, the summary time, and a running flag. Nothing about the exam's identity lives here. Processing just runs with whatever the settings are. There is no choice of a comparison exam and no entry point to the stored exams.

I mean to grow the window to 650 pixels high. A "考试" group goes in the new band under the buttons. It holds a name field, a comparison drop-down and a "历次考试" button, and that button opens the exams window. The name field stays disabled until an import succeeds. OnImported then fills it with the file's base name, so "basic" for basic.xls. Edits go into state_.ExamName on textEdited. They do not wait for editingFinished, because Chinese text arrives through input-method commits. I still want editingFinished to refill the drop-down, so that typing a new name drops that exam from the choices. FillCompareChoices lists the stored exams newest first, then 不对比, and selects the earlier exam of the current one. On a first run, the only choice is 不对比.

Before a run, AskRunOptions builds the RunOptions from the drop-down. If the name clashes with a stored exam that came from another file or other settings, it asks 覆盖 / 改名 / 取消. 取消 and 改名 both return nullopt, so the run never starts and the summary workbook stays untouched. I keep the question in a public std::function askClash rather than a direct QMessageBox call. That lets tests answer it without a modal dialog. The default version makes 取消 both the default and the escape button. The header therefore needs the archive and processing headers and a ClashAnswer enum. The source file needs QComboBox, QLineEdit and QMessageBox.

The test should pin down the following. The name field is disabled before an import and shows the file's name after it. A first run offers only 不对比. A name committed through an input method lands in state. After a rename, the drop-down picks the earlier exam, and the archive then holds two exams. With changed settings under the same name, askClash is called once with that name. Cancel leaves the events empty and the summary bytes the same, and Rename leaves the events empty. Replace finishes the run, stores the new full mark of 150 and keeps the count at two. The screenshot tool can also capture the window with a later exam, and the exams window itself.